Our sources include headers by bare filename, such as "CInstallEngine.h", which only resolves through a flat pile of include directories. With headers spread across subsystems, it is unclear where each one lives, and same-named headers could collide. Includes should name each header's location in the source tree.

Right now this file, probably the setup entry point, pulls in CDesktopHostProbe.h, CHtmlHelpViewer.h, CInstallEngine.h, CSetupApp.h, CUnattendedSetup.h, ProgramFolder.h and others by bare name. That works only because the build adds every source directory to the include path. I want each include rooted at the top of the source tree: common/ProgramFolder.h, platform/web/CDesktopHostProbe.h, setup/app/CSetupApp.h, setup/engine/CInstallEngine.h, and so on. I also want them sorted by the new path. I could instead keep bare names and just tidy the include directories. But that keeps the ambiguity, and reviewers still can't tell which subsystem a file depends on.

This can't be done one file at a time. Every translation unit and header that includes these headers has to move to the same scheme, including tests, benchmarks and the deskhost and wizard sources. The build then needs the source root on the include path and should stop listing per-directory paths. That last part still needs a look, since a stray bare include would otherwise keep compiling quietly. The check is a clean full build of all targets, tests included, with only the root include path set.